The timed CSV export has no test for a sample whose clock is far off, such as a time before the epoch, so the path that writes such times is unchecked. Also, a leftover named constant for the time text length only documents the format and should go.

In `LocalTimeText::write`, a time outside `FastTimeFirstMs`..`FastTimeEndMs` leaves the fast path, and the output is bounded by `MaxNumberBytes`, which covers both cases. `TimeTextBytes` (23, for yyyy-MM-dd HH:mm:ss.zzz) is probably referenced only by the comment on `write`. Buffer sizing depends on `MaxNumberBytes`, so the 23-byte constant carries no weight. I could wire it into a static_assert or into buffer arithmetic, but that would add a second bound next to the real one. Instead I remove it and write the format and its 23-byte length directly into the comment, so the documentation stays and the named value goes. I should still search the project to confirm nothing else uses the name.

The test adds one row stamped -1000 ms. That forces `write` off the fast path and checks that a negative epoch is handled. The expected line is `localText(-1000)` followed by `-1000` as epoch_ms, two empty value cells, and 7 in the sum column. This pins down that the fallback output matches the slow-path text and that the raw epoch stays negative.